The plotted track keeps a type byte and a double for every element, two per metre, for the whole route. On a long route that means about two million values held in memory just so the track file can be written straight through. We want plotting not to keep every point: the values should come out when the file is written, and be kept only when something actually asks for one metre. The written elements must be byte-for-byte what they are today, whenever a metre happens to be looked up during plotting.

Right now tracciato_piano holds tipi_ and valori_ sized to every metre, component-major. avanza reads the two metres before it through valore and writes each new point with imposta_reale. inizia sets metres 0 and 1 with four imposta_intero calls. produci_tracciato then walks every element index through tipo_in_ordine and valore_in_ordine. The points are fully set by the origin plus a list of stretches, each with an end metre, a curve flag and a rate c. So I'll record those runs and compute the points again when writing. That needs origine, prolunga, metro_successivo and a callback walk, in_ordine. The per-metre accessors stay, but the first call to one of them stores the whole track. That keeps imposta_intero and imposta_reale, and any caller that reads a metre, working. Recomputing from the runs on every lookup would be slower, and callers that mix lookups with more plotting would need care.

The tricky part is matching. Once stored, later prolunga calls must extend the stored arrays with the same doubles, in the same order (x1 + dx first, then + c·dy), so the bytes are the same on every build. avanza keeps its controlla cut-off by clamping fino to metro_massimo_curve before calling prolunga. It must still return false in that case and read metro back from metro_successivo. The tail past the last run stays empty. Metres 0 and 1 are integers: (0,0) and (0,1).

The test plots four runs (straight, two curves of opposite sign, straight to metre 58) on a 60-metre track, never asking for a metre. It checks the layout: 2·61 elements, integer origin values, a real at metre 58 and empty at 59 and 60. Then it repeats the plot with a tipo lookup before one run in turn, and once with none, and expects identical elements and valore(58, 1).